Writing an output file has three gaps. A read-only target is silently replaced, though cp would refuse it. A missing folder, or one the user cannot write into, is caught only late, when the temporary file cannot be made, and not by the check done before a command's work. A target whose name is near the longest the system allows cannot be written at all. Also, Ctrl+C or a kill during a write leaves a stray temporary file beside the target. Writes should refuse these cases up front with the system's reason, handle any legal name, and clean up after an ending signal.

Today `checkNode` follows the target to its node, treats ENOENT as fine, refuses a directory, a non-regular node and any node that is one of the inputs, and otherwise accepts. Nothing asks whether the user may write the file or the folder it sits in. A read-only file is therefore replaced by the rename: the folder allows it, even though the user never had write access to the file. A missing or locked folder only surfaces when `mkostemp` fails inside `writeFileSafely`. The pre-work check, which probably goes through the same `checkNode`, lets both cases pass.

For the permission side I am adding a folder check, used both when the node is missing and after an existing regular file passes the other tests. It runs `stat` on the folder, or on "." when `folderOf` gives nothing, refuses what is not a directory with ENOTDIR, and asks `faccessat` with AT_EACCESS for W_OK|X_OK. An existing file also needs W_OK on itself, checked the same way. AT_EACCESS matters because the question is about the effective IDs, which are the ones that do the work. Refusing a read-only file is a deliberate choice to match cp, not a technical need, and the header comment has to say so. Errors go through `failure` so the message carries the system's reason.

The long-name failure comes from `node + ".XXXXXX"`. Once the last component is longer than NAME_MAX minus seven bytes, the temporary name cannot exist, and the write fails with ENAMETOOLONG. I will build the temporary name from the folder plus the component cut to fit the room that is left. The cut moves back past UTF-8 continuation bytes so it never splits a character, which keeps names such as a run of three-byte Chinese characters valid. The folder part is kept whole, so only the last component is shortened. Collisions between two long names that share a prefix are left to `mkostemp`'s random suffix.

For signals, an unlink on exit is not enough, because the default action of SIGINT, SIGTERM, SIGHUP and SIGQUIT ends the process without running any cleanup. I will install a handler for those four, and only where the current action is SIG_DFL without SA_SIGINFO. A program that ignores or handles them itself keeps its behaviour. The handler unlinks the stored path if one is held, puts back the previous action, and raises the signal again. The signal stays blocked while the handler runs, so it is delivered with the default action once the handler returns. The path lives in a fixed PATH_MAX+1 buffer, flagged by a sig_atomic_t. `mkostemp` runs with those signals blocked, so no signal can arrive between making the file and recording its name. Paths too long for the buffer are simply not recorded.

This is process-wide state, so an atomic flag lets only one guard be active at a time. A second write on another thread gets an inactive guard and no signal cover; the comment must admit this. The destructor clears the flag before restoring the saved actions. Because the guard is a local in `writeFileSafely`, it covers the rest of the write, through the rename and removal paths that are already there.

Tests should pin down the following. Names of 249, 250 and 255 bytes, and a 255-byte name of three-byte characters, are written both fresh and over an existing file, with no leftover files. A read-only file, a link to it, a new file in a 0555 folder and a new file in a missing folder are all refused with "Permission denied" or "No such file or directory", and the old file stays as it was. These permission cases must run as an ordinary user, dropping to nobody when the tests run as root, since root passes every permission check.